The check that a printed barcode row keeps one dot width per module is private to a single test file. Other label tests that decode printed jobs need the same check. It should live in the shared test helpers, beside runsAlong and barRow, so every test can call it.

Today moduleFault sits as a file-local function in one test. It takes the dark and light runs of a bar row and the module count, which that test passes as 67 or 95 depending on the expected digits. It derives the dots per module by rounding total over modules, and the reduction as module times modules minus the total. It rejects a module below one or a reduction outside zero to module minus one. Then it checks that each run is a whole one-to-four modules once the reduction is added back, to even runs, and taken off again, from odd runs. I want the same check in other tests, and copying it would let the copies drift apart.

I am moving it unchanged into the zltest namespace, declared in the helpers header with its comment. The test then calls zltest::moduleFault. The logic and messages stay identical, so the existing test should pass as before. Other tests that could use it still need a look.